After a split, a requeening or a mite treatment, the keeper has to remember on their own to come back and check the new queen, end the treatment, or count mites again. The journal should offer to plan each follow-up as a task. It should ask whether to plan it and show the date it falls on. How many days each follow-up comes after its event should be adjustable in the settings window. The settings should also have a way to stop these offers entirely. Keepers work on different schedules, and some do not want to be asked at all.

The settings window today lists six pages in its tree: main, journal, the point, family and record views, and the mite thresholds. The fold/unfold test expects exactly six items. The test that visits every page checks each one for its own header. Nothing in settings covers follow-up tasks after a colony event. So I need a seventh page, titled by a new FollowUpSettingsTitle string. It holds a day count for the split follow-up, one for the requeening and one for the mite count, plus a checkbox for whether follow-ups are offered at all.

The values have to live where the dialogs that ask the question can read them. The other tests write straight into the registry under kFollowUpsKey, with value names kSplitFollowUpValue, kMiteCountFollowUpValue and kOfferFollowUpsValue. They write "unchecked" through kUnchecked to turn the offers off. So the settings page should bind its fields by those same value names. I would rather not give it its own storage. Then a change on the page, after Apply, is exactly what the care and colony event dialogs read next time. A shared reader, SavedFollowUpDays, returning a FollowUpDays struct with split, requeen and offered, lets the test check what got stored without reaching into the registry itself. I'll put these names in a TaskOffers header, and the settings test includes it.

Defaults need care, because with nothing stored the page must still show sensible numbers. The split defaults to 21 days, the requeening to 7, and the mite count to 0. A mite count of 0 means the count falls on the treatment's last day. The offers start checked. The colony test relies on the requeening default of a week. The care test sets the mite count to 3 explicitly, so the page and the dialogs must agree on these fallbacks.

The page carries three numeric fields, each with a days label, so its layout has to fit inside the content area. I'll test that each field and the split's days label keep their top-left and bottom-right corners inside IdContent's rectangle. The header follows the mite thresholds page and uses "static_header" rather than "static_header1".

Other tests shift with this. The care dialog's one-day whole-site treatment now triggers one message box, the mite-count offer, where it used to trigger none. A longer treatment asks twice, once for its end and once for the count. Only the follow-ups answered yes become tasks. With offers unchecked, nothing is asked at all. The export menu count changes too, but that comes from field sheets per site and is unrelated to this page. I only need to leave it consistent.

For this file, I'll update both tree counts from 6 to 7 and add the new title to the page-header list. Then I'll add a test that opens the follow-up page and checks the defaults of 21, 7, 0 and checked, and checks the layout. Next it clears the split field with End and two backspaces, types 24, and unchecks the offer. After Apply it reads back split 24, requeen still 7 and offered false. That pins down both that edits are stored and that untouched fields keep their defaults.